The dialog logic keeps its own small prompt interface, with its own button, icon and answer enums, and asks the user through that. The studio already has a general prompt interface. Because there are two, every wx window has to wrap its prompt object in an adapter before it can reach the album editors or the web-address check, and tests need a second scripted fake. The dialogs' logic should ask through the studio's one prompt interface, including yes/no/cancel questions. Then there is a single way to prompt the user and a single scripted fake for tests.

Today the picture album manager and editor take a `dialog_logic::Prompts&`, and each question goes through `Show(prompts, Message::...)`, which returns a local `Answer`. The callers compare that result against `Answer::Yes` or `Answer::Cancel`. The same applies to the story album code and `AcceptWebAddress`. The header defines `Buttons { Ok, YesNo, YesNoCancel }`, `Icon`, `Answer` and the `Prompts` class with one `Ask` method. The studio's `UiPrompts` already offers `PromptButtons`, `PromptIcon` and `PromptAnswer`. So there are two parallel vocabularies for the same thing, held together by an adapter in the windows.

The fix is to delete the local types and make `Show` take a `UiPrompts&` and return `PromptAnswer`. I'm not keeping `Prompts` as a thin alias over `UiPrompts`. That would preserve the second name, and the point is to have one interface the windows can pass straight through. This file then only needs its signatures changed: `DeleteSelected(UiPrompts&)` and the `PictureAlbumEditor` constructor. Every `Answer::X` becomes `PromptAnswer::X`. The logic stays as it is: delete only on Yes, `FolderNeedsAnotherChoice` only when the folder has no pictures and the user says Yes, and the empty-album check still aborts unless the answer is Yes.

The edge case is `Message::FolderAlbumTooShort`, a three-way question. Cancel returns false from `Ok()`, Yes pads the album by inserting copies of the folder row after it, and No falls through. `PromptButtons` currently has only `Ok, OkCancel, YesNo`, so I have to add `YesNoCancel` there. Otherwise `Show` can't express the button set the old `Buttons::YesNoCancel` did. `ScriptedUiPrompts` then needs its default when out of scripted answers to treat `YesNoCancel` like `YesNo` and return No. Without that, a test that scripts nothing would get `Ok` back. In `Ok()` that matches neither Cancel nor Yes, so it would quietly behave like No, but only by accident. The real wx implementation of `UiPrompts` probably needs a look too, so that it maps `YesNoCancel` to the right message box style.

Beyond this file, the story album manager and editor, `AcceptWebAddress`, and the implementation of `Show` and `MessageText` move to the new types. The header now includes the UI prompts header instead of declaring its own. The windows' adapters can then go away, and they should pass their `UiPrompts` directly. Any test fakes that implemented `Prompts` still need to be switched to `ScriptedUiPrompts`.

Tests should pin down a few things. With `ScriptedUiPrompts` and no answers, `FolderAlbumTooShort` should leave the row count unchanged and `Ok()` should return true. A scripted Yes should pad the rows up to `references_`. A scripted Cancel should make `Ok()` return false. Delete prompts should remove a row only on Yes, and the question for `FolderAlbumTooShort` should be recorded with `PromptButtons::YesNoCancel`.